Every time a row's values are replaced, whether one at a time or in bulk, fresh cell memory is taken from the row arena and the old block is left behind. Rows that are changed again and again therefore make memory grow without bound during long bulk work or repeated posts. Checking whether a row still matches what the database holds also encodes the whole row first, even when the first cell already differs. Rows should be rewritten in their existing storage when the new cells fit. Comparing a row against SQL values handed to a function should work as well as comparing against a statement's columns.

Today `rowEquals` fills a thread_local `CellEncoder` from the statement's columns, loads the row if it is `Partial`, and then compares the encoded block with `row.cells` through `sameCells`. Every column is encoded even when the first one already differs. `setRowValues` and `setRowCells(row, statement, first)` both end in `encoder.finish(m_rows->store->arena)` followed by `replaceCells`, so each change takes a new arena block. The old one is never reused. `rowArena` and `setRowBlock` let outside code place its own blocks in the same arena, which only adds to that growth.

For comparison, I want to check cell by cell with `storedCell(row, i).sameAs(...)` and return false on the first mismatch. I also need a second overload that takes `sqlite3_value**`, one value per column, so a SQL function can compare a row without going through a statement. The row has to be loaded before any cell is read. Doing the per-cell check in `CellView` keeps the storage-class rules in one place: integer, real by its exact bytes, text versus blob, and empty payloads. Both overloads then share them.

For writes, I'll send both setters through one `setRowCells(row, encoder)`. Nothing else points into a row's block, so if the old block exists, has the same width (`Row::Wide`), and `blockBytes` says it is at least as large as the new encoding, I can overwrite it in place. The catch is that `replaceCells` keeps the rows in order and finds the row by its old cells. I can't write into the old block first. Instead I encode into a thread_local scratch buffer, call `replaceCells` with the scratch, then copy the bytes over the old block and point `row.cells` back at it. When there is no old block, the width changes, or the new cells don't fit, I fall back to allocating in the arena. Once the callers move to the encoder path, `rowArena` and `setRowBlock` go away. The bulk update code that used them has to be rewritten, and it probably needs the new values-based `rowEquals`.

Tests should pin down four things. Repeatedly setting same-sized or smaller values must not grow the arena. Row order must hold after an in-place rewrite that moves the row. A switch between narrow and wide cells must still allocate and read back correctly. On the comparison side, both overloads must agree: integer versus real, text versus blob, NULL, empty strings, and a Partial row being loaded before it is compared.